Gallery file naming and moving are tangled with the picture-processing code and the Win32 page. The "prv_"/"thm_" naming rules and the menu-caption-to-folder rule need to live apart from the resampling pipeline. That way a portable gallery store and the page can share them, and a failed move leaves no stray copies.

Today the picture-processing source defines PreviewName, ThumbnailName, PreviewOfThumbnail and FolderOfMenuCaption next to FitIntoBox, and its header declares the prefixes. PreviewOfThumbnail drops only the text up to and including the first "thm_". FolderOfMenuCaption removes the first '&' and every blank and hyphen. The galleries page needs these rules, and so will a new gallery store that lists, deletes and moves pictures. That store uses IsThumbnailName and PreviewOfThumbnail from a picture-names header, so the naming belongs there, not in the decode/fit/resample/encode pipeline.

I move these definitions out of this file and leave FitIntoBox and the pipeline alone. The header comment loses its mention of names, and the picture-names tests go with the functions. They need to be kept where the names now live: "thm_thm_x.jpg" gives "prv_thm_x.jpg", "thm_.jpg" gives "prv_.jpg", and "Art && Nudes" gives "Art&Nudes". Callers such as the galleries page have to include the new header. I still need to check every other user of these names.